A job's status can only be worked out together with its printer's status today, in one step. A job event that carries only the job's state and reasons cannot be handled on its own, and the printer's trouble cannot be laid on top later when the printer changes. I want both parts usable separately, with jobStatusMask giving the same answers as now.

Right now jobStatusMask does everything in one pass. Canceled and the other ended or held states map straight to a status. Processing with processing-to-stop-point gives Deleting. Job-incoming, when the job is not stopped, gives Spooling. Only after those does it look at the printer bits: Offline, then the other checks, down to Error. When none of them apply it falls back to Printing for processing, Error for stopped and 0 for pending.

The event parsing now reads job-state, job-state-reasons and job-name. So a listener probably wants to keep the job's own part and pair it with the printer's trouble whenever that changes. I will split the logic into two functions. jobOwnStatus returns nullopt for every job that never reads its printer. jobStatusOnPrinter applies the printer's trouble and otherwise returns the own status. jobStatusMask then becomes a thin wrapper over the two, and it must stay equivalent to today's version.

Some edge cases need care. A stopped job always yields an own status, because incoming is ignored when stopped and the stop-point reason counts only for processing. That makes the stopped branch of the old switch unreachable. A pending job that is incoming has to stay Spooling. Tests should check that jobStatusMask matches the old results for every state and reason combination with and without printer bits. They should also check where jobOwnStatus returns nullopt, and that jobStatusOnPrinter lets Offline win and returns the own status when the printer reports nothing.